The shared client socket is used from more than one thread: the front end and the game session send on it while a receiving thread waits for datagrams. Both sides record failures in the same error field, so a failed send can overwrite the code a receive is about to check. The rules for who may change the peer are also unclear. The login session's AES key has the same problem: one thread writes it while others read it, with nothing ordering them. I want one lock for all sending, and a receive error that belongs only to the receive side. I also want key reads that never see a half-written key, even before the first login.

Today every failure path in the UDP socket writes `lastError`: socket creation, bind, `bindToIp`, send and receive. The receive loop in the base socket then reads that same field. It decides whether a zero-byte read was an ignorable connection reset or a real transport failure, and it logs the code after a failed wait. A send that fails on another thread between the receive's failure and that check can change the answer. The header comment says callers serialise everything with "their own socket lock", but sends and receives do overlap, so that promise does not hold.

My fix splits the error by owner rather than putting a lock around the field. Only the receive side needs a stored code, because `receiveFrame` and `rxWithTimeout` act on it later. So `recvRaw` writes `rxError`, and the loop reads `rxError`. The send, bind and open paths have no later reader, so they store nothing, and those that log a code pass `netLastError()` straight to `socketLog`. The TCP socket gets the same treatment. Its `n == 0` case now sets `rxError` to `NET_OK`. Any remaining reader of `lastError` still needs a look, and so does whether the member can go.

For the send side I add one `socketMutex` next to `loginSocket`, as an `OrderedMutex` at `LockRank::Socket`. It covers every send on the socket, every change of its peer, and a receiving thread reading the peer to judge a sender. It is never held while waiting for a datagram. `lastSender` stays with the receiving thread. The header comments need rewording to say this.

I do not put the session key under `socketMutex`. That lock ranks last, and key readers should not be bound to it. The key gets its own plain `std::mutex`, held only to copy the key in or out. Readers get a copy, so a later login can replace the key while a copy is still in use. The key and its mutex are built on first use inside a function. A reader may come before any login, and nothing at static initialisation needs a key. Call sites that read the key directly still have to move to the new functions.

Tests should check four things. Concurrent setters and readers only ever see whole keys. A reader before any login gets a usable key without crashing. A failed send leaves `rxError` unchanged. A connection reset with `ignoreConnReset` still continues the loop, and without it the loop still reports a transport failure.